The comment on the delivery modes does not say what a truncated piece of text does under SQLGetData, and it describes GetData separately from the result case it belongs to. It should state that a cut piece of text fills the application's buffer, so readers know how pieced reads behave.

Today the comment above DeliveryMode describes two cases in one sentence, a result value and an output parameter value. GetData then gets its own line, which says only that the application may read SQLGetData's value in pieces and join them. That line leaves out how truncation behaves. When text is cut to fit, the piece fills the buffer, and the join depends on that. Without it, a reader of the conversion code could wonder whether a GetData piece leaves room the way a single result delivery might. I also want GetData read as a kind of result delivery, not a third source, because both take the value from the result.

So I fold GetData into the result clause as a parenthetical and add the fill rule there. The output-parameter clause keeps its wording about the application parameter descriptor standing in for the ARD and the plan not being kept. The enum's values stay as they are, so nothing else has to change. The comment is only worth having if it is true, though. I still need to check the text conversion path under GetData and confirm that a truncated piece really does fill the buffer. A test for pieced reads of long text should check that each cut piece fills the buffer and that the pieces join back into the full value.